In the exchange windows, an action can be started again while another one is still running. A second click on Read while the scale is still answering its totals reset re-enters the handler, and so can Save or the card read. This happens because the dialog boxes and the exchange keep the event loop turning. Each window should run one action at a time and refuse any other asked for meanwhile. Separately, screen readers announce the result lines by their object names ("panCOM", "panSD") instead of the outcome text.

Today the base window's constructor gives panCOM and panSD an accessible name equal to their object name. A screen reader therefore says "panCOM" and never reads the message, such as the successful-load text. If I drop that name, the QLabel's accessible interface falls back to the label text. I'll leave a comment so nobody puts the name back, and a test should check that QAccessible reports the outcome text as the Name.

The bigger problem is re-entrancy. Handlers like btnTotalCOMClick show confirm boxes and run the exchange while the event loop spins, so a click, or even a direct call, can start the same handler again in the middle of the first run. I want a scoped guard, Action, held for the whole length of each action. It sets a private acting_ flag. If the flag is already set, the guard is refused and tests false, and the handler returns at once. The destructor clears the flag only if this guard was the one that set it, so a refused nested guard cannot release the outer action early. Copying is deleted.

A scoped object fits better than setting and clearing a flag by hand, because the handlers have many early returns. The public Acting() probably lets close handling refuse to close the window during an action. Every action handler in the subclasses needs the guard. A test should click and call the handlers during a delayed reset and find TMP_LOG unchanged.